Cue pictures, their opaque copies and the blur working buffers are large, short-lived pixel allocations taken from the general heap. Once freed, that memory probably lingers in the process instead of going back to the system. Resident memory should drop again when these images are released.

Today opaque_copy makes its ARGB32 copy with cairo_image_surface_create at the source picture's width and height. It wraps the surface in a CueImage with cairo_surface_destroy and treats a non-success cairo_surface_status as failure. Cairo then owns pixel memory that probably comes from malloc, so large buffers can stay in the heap after destruction. I am routing the allocation through one helper, make_mapped_image, that probably backs the pixels with their own mapping. It returns a null CueImage when it cannot make the image, so the check here becomes a plain null test. I am not freeing memory by hand at each call site, because the same pattern repeats in render_cue_image, rgb24_image and the blur planes.

The early return for a picture that is not an image surface stays as it is. A test should confirm that the copy keeps the picture's dimensions and draws the same pixels, fully opaque. It should also confirm that a failed allocation yields nullptr and does not crash in cairo_create.